The agent-event unit tests repeat checks that the decoder's fuzz target already makes. These are decoding with extra keys in any order, and the exact one-line encoded form of a record with its origin. Every format change then has to be edited in two places, and the two places can drift apart. Trim these tests to what only they cover: an encode/decode round trip, and a malformed origin being dropped while the record is kept. The comment should say plainly which guarantees the fuzz target holds, so readers know where to look.

Right now `DecodesTheHookRecordIgnoringExtraKeysAndOrder` decodes `kGood` and one long hand-written document. That document has leading whitespace, a trailing `\r`, nested unknown keys, a negative `ts` and empty strings. The test compares both results against whole `AgentEvent` values. `EncodesOneLineInFieldOrderAndABadOriginIsDroppedNotTheRecord` pins the encoder's exact byte layout for the origin object with a `find` on a raw string. It then checks that decoding the text gives back the event, and loops over bad origin values that must be dropped while the record survives.

The cause is duplication. The fuzz target replays those documents and checks the round trip. By the intent I am writing into the comment, it also checks that the six text fields come back as the document had them and that the origin keys the encoder writes are the ones the decoder reads. Its seeds are the hook's records of the real payloads. Before I remove anything, I still need to open the fuzz target and confirm it really asserts each of these. The literal origin layout string is the most brittle part here. Any reordering or new origin member breaks it, even though no behaviour a reader depends on has changed.

I don't want to delete the second test outright. The bad-origin loop is unit-level behaviour, and the comment there already says the record outlives its origin. So I keep one round-trip assertion, `decodeAgentEvent(encodeAgentEvent(ev)) == ev`, as a cheap smoke check. I rename the test to what it still proves, `ABadOriginIsDroppedNotTheRecord`. The comment above it states which guarantees belong to the fuzz target. The `edit` helper and the timestamp test stay as they are, because the bad-origin loop still uses `edit`.

The event I keep must still set every origin member, including `vscode` true and the empty strings. That way the round trip exercises all of them. The test should pin two things: a fully populated origin survives a round trip, and each malformed origin is dropped while the rest of the record decodes intact. Anything about layout or extra keys is left to the fuzz corpus.